The meet description reader sits under the `import` namespace and include path, next to the genuine import code. "import" also trips clang-format 14 when a line starts with it. Meet should get its own home so call sites read clearly and format correctly.

Right now this CLI header includes "import/Meet.h" and declares readMeetFile and meetCourseKey in terms of import::Meet. The matching source file has to spell the return type out as wavelog::import::Meet, because clang-format 14 treats a line beginning with "import" as a module import and mangles the function after it. Meet reads meet files. The match-and-import machinery is separate, so its place under import is misleading as well as awkward. I'm moving it to a meetfile namespace and directory, and its date parsing appears to live in a MeetFile class now, since Meet5Data calls meetfile::MeetFile::readDateText.

Here I only need to change the include and the two signatures to meetfile::Meet. Every other user has to follow: the matching source file, the print, zone and web commands, the forward declarations and members in ZoneEntry, the Qt ranking window and AgeGrpSwim, Meet5Data, and the test fixtures. The source comment about clang-format probably still needs a look once the type no longer starts with import. A plain rebuild plus the existing zone and meet-report tests should be enough. Behaviour must not change, and zone.mt4 should still read the same events.